Opening a Berkeley mailbox reads every message's text twice. One pass hashes it and a second pass counts its line ends for the RFC 822 size. On large mailboxes this doubles the memory traffic of the open. Both values should come from a single pass over the text, and the hash and size must come out exactly as they do today.

Today berkeley_parse hashes each record's text with berkeley_text_hash unless the record was replaced. Later it sets elt->rfc822_size from berkeley_rfc822_size, applied to the converted copy when one exists and the stream is not MIME, and to the record otherwise. When the hash and the size cover the same record, I can compute both in one walk with a combined routine, berkeley_hash_and_size, declared beside the size function. That case is `!(record->converted && !stream->mime)` and not replaced. When the record is replaced, or the size belongs to the converted copy, I keep the old split: hash the record if it is not replaced, then take the size separately from whichever message the stream shows. I am not rewriting the size function around the hash, because the two take different inputs in those cases.

berkeley_text_hash moves out of the reader file, probably to sit next to the combined routine so both share the four-lane scheme. The tests have to pin down several things. The one-pass size and hash must equal the separate results for random bodies of CR, LF and CRLF, with varied padding and body starts, including bodies long enough to cross the many-block path. A single byte change, a swap of two blocks, or a change in length must all change the hash.